The data-directory-in-use messages are numbered by private string constants ("19", "20") in the app header. They are turned into numbers with std::stoi, and no check ties them to the language table. A number that drifts would show the wrong text without any error. The message numbers should be named in one shared place, typed as numbers, and tested against the table's English texts.

The header declares kDataDirInUse and kDataDirInUseUnknown as const char* holding "19" and "20". dataDirInUseText picks one by whether a holder is known and runs std::stoi on it to build the text key with the literal window name "TSFREC". Nothing ties these digits to the table. If a message is inserted or renumbered, the window shows its neighbour's text. I am moving these numbers into the shared lang messages header as lang::MessageNumber values under lang::messages::tsfrec. The lookup then uses number.value() and lang::window::TSFREC. Other windows' messages get named there as well, so this header keeps only the function and a doc comment that names the constants.

A test should walk a list of named messages across the windows and check three things for each. The English record exists and starts with the expected text, and a Spanish record exists. It should also pin digits() for a couple of numbers, for example "06" and "33", so the zero padding holds. The fallback for an older table stays as it is: the lookup still returns the English line when the key is not found.